Pages currently build from the built-in window descriptions only when a compile-time option is set. Otherwise every page reports "This build holds no built-in window descriptions" and refuses to open, and related tests skip themselves. The built-in descriptions should always be available, so that every build can open its pages and the tests always run.

Today `WorksheetPage::buildAndLoad` is split by `WORDHOARD_HAVE_BUILTIN`. With the macro defined, it builds from `designs::builtInDescription(className_)` inside a try/catch and reports any exception. Without it, the method always reports `kErrWindowNotBuilt` with a fixed message and returns false. The include of the built-in header is guarded the same way. That leaves a build configuration where no page can open, and the Pg2 tests fall back to a `GTEST_SKIP` stub. I'm dropping the conditional entirely instead of fixing up the fallback message, because a page that cannot open is not useful. The build-system side that makes the built-in table always present probably needs a look too. The Pg2 test guard and its skip stub go away as well.

With the old "not built" branch gone, the remaining failure paths need test coverage. One is an unknown class such as `Form99`, where the exception from the lookup should produce one message naming the class and `buildAndLoad` returning false. The other is a window missing a needed element like `Label9`, `Image5(1)` or `Text1(0)`. I'll give `makePage` an `omit` parameter so a test can check that `loadReportingFailure` fails, names the missing element and `FormT`, and leaves no answers.